Every start-up cuts the tile atlas into faces and masks again, and it captures the menu backdrop cells from the window again. This happens even when the atlas and menu picture are the same bitmaps as the last time and decoded data is being kept. The cutting and capturing is repeated work that yields identical pictures. When keeping decoded data is on, a second cut of the same source bitmap at the same geometry should reuse the pictures from the first cut. A different bitmap, a different geometry, or keeping being off must still cut afresh.

Today cut_tile_atlas copies the atlas into a surface of its size and calls flow::cut_atlas on it every time. start_up calls capture_cells, which does capture_window for each of the 18×11 cells. Picture already holds its bitmap as a shared_ptr to a const Bitmap, and that bitmap never changes once made. So the pieces of a cut can be handed out again as shared bitmaps. I only need a way to read that pointer and set it.

I am adding a small cache next to Picture, keyed by the source's bitmap address plus a four-int geometry, and stored in platform::KeptBy so it follows the keep-decoded-data switch. Keying on the address alone would be a risk, because a freed bitmap's address can be reused. Each entry therefore holds the source's shared_ptr, so that address stays taken while the entry lives. An empty source is not kept. A lookup whose piece count differs from what was stored returns false and leaves the pieces untouched. The cells case is only valid when the picture covers the whole client area. Otherwise the window shows other pixels, so the new capture_cells_under falls back to capturing and keeps nothing. Its geometry includes the client size and the cell size, and the atlas geometry uses the cell size.

The test should cover six cases. A cut kept and then asked for alike is shared. With keeping off, nothing is shared. After keeping is switched on again between the keep and the ask, nothing is shared, which probably means KeptBy clears its store on that switch; I still need to check that. Another geometry is not shared, and neither is another bitmap with identical pixels. An empty source is not shared. In every miss, the asked pictures must keep their old bitmaps.